When a seek or a stop is requested while the worker is still producing pictures, older frames can still reach the views after the request, so scrubbing flickers through stale images before the new position appears. The newest seek's picture should be the one shown, and a file's first picture must still appear. The opening-state query duplicates the opened()/error(Open) signals and should go from the public interface.

Today a newer seek replaces one still waiting, together with a redraw waiting with it, and a redraw waits behind any request that draws anyway. Open, close and release start a new generation, which drops what waits and blocks pictures of the previous file. Nothing does that for a seek or a stop, though. A picture already made by playback, an earlier seek or a frame step can still be on its way to the views after the newer seek is sent, and it gets drawn just before the target frame. I could reuse newGeneration() for seeks, but that is meant for a file change: it drops every waiting request and would discard queued work that belongs to the same file. So I am adding a narrower withdrawPictures() that only stops pictures on their way to the views from being drawn. send() should call it when a seek or stop is queued. A redraw then does not need to wait behind a request that draws anyway, and I am updating the class comment to say so.

The delicate case is a file's first picture, set during openInBackground(). It must survive, or a view would stay blank when a seek follows the open at once, so I leave it out of the withdrawal. I am also removing isOpening(), because opened() and error(Open) already report the outcome. Any callers of isOpening() still need a look. Tests should cover several things: seeking during playback draws no frame from before the target, a burst of seeks shows only the last target, a stop hides pending frames, and opening then seeking immediately still shows the first picture.